The Gatel 2015 editor's source files are tied directly to the main window. They include its header, test the global MainForm, read its check boxes such as StopCB, and call its methods for access, card counts, memory size and code-table generation. So the editor cannot be built or tested without the whole main window. Each file also keeps its own local error-box helper that does the same thing. The wanted outcome is an editor that asks for these services through a narrow interface the main window provides, with no behaviour change for users.

At the moment the code-table and login file of the Gatel 2015 editor reaches into the main window in many places. StopOnError reads MainForm->StopCB->isChecked(). ShowAccess calls MainForm->ShowAccessLevel(). ObtainAccess holds a TMainForm::DeviceCommand built from *MainForm. Several handlers call MainForm->ObtainAccess, and VytvoritKClick calls MainForm->GenerateCodeTable(). Almost every click handler also bails out early with "!MainForm". That ties the file to the concrete TMainForm type and its widget members, so anything that includes this code pulls in app/MainUnit.h.

I want the editor to depend on a small services interface from app/EditorServices.h and reach it through CurrentEditorServices(). The main window registers itself with InstallEditorServices(this) in its constructor. It unregisters in its destructor, but only if it is still the one installed. It implements the queries itself: StopOnError reads StopCB, AutoEndConfiguration reads AutoKonecCB, and it also provides the read-run parts, the selected line and the selected hardware. For the device-command guard, the interface gives back a scope object, and HoldDeviceCommand wraps a TMainForm::DeviceCommand inside it. In this file that becomes "const auto command = HoldEditorDeviceCommand();". The held object lives until ObtainAccess returns, just as the old const DeviceCommand did.

I could have kept MainForm and only hidden the checkbox reads behind accessors. But that still leaves the header dependency and the global. I could also pass a services pointer into the form's constructor. That would force every creator of the editor to change. A process-wide installed pointer matches how MainForm is used today, so it is the smallest step. The null checks can then stay exactly where they are. Each "!MainForm" becomes "!CurrentEditorServices()", which keeps the same early-return behaviour when no main window exists.

The second cleanup is the error box. This file defines Error(std::string), the card-reading file defines Error(const char*), and the main window defines ShowError. All of them call platform::ShowMessage with MsgKind::Error and mbAbort. I'll rely on platform::ShowError and pull it in with a using-declaration, so the call sites only change their name. I need to check that platform::ShowError really uses mbAbort. The last-card file's ReaderBox used mbOK, and the LastCardError calls there switch to platform::ShowError, so that dialog's button may change. Message texts stay unchanged.

Other code has to change along with this. The card-reading file, the last-card file and the main window move to the same services in the same way. The main window also stops including gatel/v1/GatelUnit.h. It now disables the first-generation editor through FindUnitKind(dtGatel)->editor() instead of GatelForm. I should search for any remaining MainForm uses in the 2015 editor's files. There is one ordering edge: the destructor clears the installed pointer after FormDestroy. If FormDestroy triggers editor callbacks, they still see a live window, which is what I want.

A test should install a fake EditorServices and drive the handlers. Checks: StopOnError reflects the fake's answer, and ObtainAccess is forwarded with kTableLevel from PristupBtnClick in configurator mode. HoldDeviceCommand should be taken once for the duration of the direct ObtainAccess. GenerateCodeTable should be called only with a valid selection. With nothing installed, each handler should return without touching the link. The test should also confirm that installing nullptr at teardown leaves CurrentEditorServices() null.